The main window frame carries a long list of one-line forwarding methods for file-menu, view-menu and navigation actions, such as save-as, enabling Save List, the tree-view toggle and the browser location. These add nothing and make the frame interface hard to read and maintain. Callers should reach the menu or pane that actually owns each action. Behaviour must stay exactly the same.

Right now this adapter sends several calls to the frame: `mnuFileDraw`, `setMnuFileSaveAs`, `treeViewChecked`, `mnuViewTreeView_Click`, `enableSaveList` and `setSaveAsCatalogueCaption`. The frame's implementation just passes each one on to `ui.fileMenu` or `ui.viewMenu`. `checkTreeView` here already goes straight through `f.viewMenu()`, and tree, record and navigation access already uses `treePane()`, `recordPane()` and `navigationPane()`. So the direct route through the owning component is already the pattern in this code. I am dropping the forwarders from the frame: the Quorvantile view, drag-drop, address handling, inet, the save and caption helpers, and `saveAs`. Each caller then goes through `fileMenu()`, `viewMenu()` or `navigationPane()`. I am not adding yet another facade. That would only move the same boilerplate somewhere else.

The one call that needs care is the catalogue caption. The old frame method turned it into `setSaveAsCaption(kSaveAsCatalogue, caption)`, so here I pass `WindowFrame::kSaveAsCatalogue` explicitly. The other callers change the same way. `saveAs(item)` becomes `fileMenu().mnuFileSaveAs_Click(...)` in the TreePane and RecordPane save checks. The browser location calls in the node maintenance code go to `navigationPane()`, and the RSS loader enables Save List through `fileMenu()`. Each of those source files also needs the `FileMenu`, `ViewMenu` or `NavigationPane` header. Anything else that still calls the removed frame methods will fail to compile, which helps me find every caller. A test should pin down that the caption update, the tree-view toggle and the save-as prompts give the same results as before.